All of the command code and its tests live in a single catch-all namespace, `orvane::cli`. That namespace also absorbs unit handling, result types, engine types, and WEZ analysis types, mostly through a `cli_api` alias and unqualified names. As a result, nothing shows which layer a name comes from, and the command layer cannot be told apart from base utilities, the engine, analysis, or profile storage.

The code should be split along those layer boundaries. Command code should name base, engine and analysis types by their own namespace. Behaviour and output must not change.

Today this test file, which covers target-size parsing, the Monte Carlo summary, and WEZ report output, sits inside `orvane::cli`. It uses `UnitSystem`, `WezRectangle`, `WezCircle`, `WezReport` and `WezErrorSource` unqualified. It reaches Monte Carlo results and the shortfall marker through `cli_api::`. All of that resolves only because everything was poured into one namespace or re-exported into it. The files it tests are moving: the monte carlo header now declares `parse_target_size`, `summarize_monte_carlo` and the `wez_*_text` functions in `orvane::commands`. Their signatures now use `base::UnitSystem`, `base::Result`, `engine::MonteCarloResults` and `analysis::WezReport`. Once those declarations move, this test no longer compiles as written.

The tests have to follow the code they test. I am putting the test file in `orvane::commands` so that `parse_target_size`, `wez_table_text`, `wez_json_text` and the summary functions stay visible without qualification. That matches how the other command tests are treated: the report-text test moves to `commands` in the same way, and its `CommandUnits`, `UnitSystem` and `TerminationReason` uses become `base::` and `engine::`.

For everything outside the command layer I qualify explicitly. I could add `using` declarations or namespace aliases at the top of the test to keep the bodies short. That would rebuild the same blur the split is meant to remove, and the production code does not do it either: `run_sweep` spells out `base::Err`, `analysis::WezSweepRequest` and `engine::OrvaneError`. Writing `analysis::WezRectangle` in the tests keeps them in the same shape as the code.

The `cli_api::` spelling is the odd one out. `MonteCarloResults` and `kShortfallMarkerM` are engine things, and the header now takes `engine::MonteCarloResults`. So the `three_runs` helper should build an `engine::MonteCarloResults` and use `engine::kShortfallMarkerM`. If it kept `cli_api` and that alias went away, the helper would break. If the alias stays, the helper would still hide where the type lives.

This is a pure move. No expected string, number or refusal message in the test changes, and the table, CSV and JSON expectations stay byte-for-byte as they are. One thing needs a closer look: the positional aggregate rows in `printed_report`. The first row names `analysis::WezErrorSource::WindCall`, while the other rows use `std::nullopt` and need no qualification. The anonymous namespace inside stays where it is. Other moved pieces still need checking, such as whether `ProgramError`, `CommandOutcome` and `engine_failure` end up in `commands`, but the monte carlo code shows them used unqualified there. Profile storage is getting its own `orvane::profiles` namespace, with its test switching to `base::UnitSystem`, so it is out of scope here. Build files and any remaining `cli_api` users probably need a sweep too.

The test content itself pins down what matters. Rectangle and circle parsing should produce metre values in both unit systems. The refusal messages should come back verbatim. The three-run Monte Carlo fixture, with its NaN velocity and shortfall marker, should summarise as before. The WEZ table, CSV and JSON, including the circle `radius_m` form, should print identically. If all of these pass unchanged after the move, the namespace split has not altered behaviour, which is exactly the claim the task makes.